Loading a level is slow because every table reader in the executable hashes the whole executable again to find out which variant it is. Hashing costs more than reading all the tables. The executable should be identified once per load, and every table read should reuse that result. Any caller that holds only the raw bytes should still work.

Today each reader takes a span of bytes: install_exe_tables, read_cave_widths, the monster readers, the tile and object readers, and read_sfx_instruments. Each one builds an ExeWords, and ExeWords calls probe_exe_variant in its constructor. install_exe_tables alone probes at least twice, once through read_cave_widths and once through its own ExeWords. A full level load probes many more times. I considered caching the variant inside ExeWords or in a static, but that either keeps the repeat probing or hides state keyed on the bytes. Instead I'll pass one object that holds the bytes together with their probed variant, and let ExeWords take the variant from it.

To keep callers that hold only bytes compiling, the image type needs implicit constructors from a span and from a vector. Those constructors probe once. So this header has to include the variant header and change its signature. The implementation, the other readers, and the presentation loaders have to change the same way. A test should check that tables read through a prebuilt image match tables read from the raw bytes. It should also check that an image built with a variant supplied by the caller is used as given, with no second probe.